Queries that nest a SELECT inside another fail today. This covers a scalar subquery used as a value, EXISTS (SELECT ...), x IN (SELECT ...), and an inline view in FROM such as FROM (SELECT ...) alias. Oracle-style SQL uses these all the time, including correlated references to the enclosing query's columns. They should compile and behave as they do in Oracle.

Right now the expression compiler resolves a column only against its own Scope: a FROM item, or the members of a join. There is no link to any enclosing query, so a correlated name like an outer table's column has nowhere to resolve. ResolveJoin also always aliases tables _t, _t1, _t2, so a nested query would reuse its parent's aliases in the generated SQLite text. My plan is to give Scope an `outer` pointer and a `level`. When Column fails to resolve a name locally, it retries with a Compiler over the outer scope. Each nesting level gets its own alias prefix (_q1t, _q1t1, ...), so inner and outer references stay distinct.

I'm declaring a Subquery method on Compiler to handle kSubquery, kExists, and IN over a query. I'm also adding a free CompileNestedSelect that produces SQLite text plus ViewColumns. That function serves both expression subqueries (outer set) and FROM inline views (outer null, since an inline view can't see the query around it). The parser needs ParseSubquery with a depth limit, plus the AST fields. A scalar subquery returning a second row must raise an error, probably through EvalTooManyRows. Tests should cover correlated references across two levels, alias separation, inline views with joins, the too-many-rows error, and CONNECT BY over an inline view being rejected as unimplemented.